The binder's fuzz target never feeds references arbitrary values. Nulls, booleans, extreme integers, floats, nested arrays, missing parameters and names marked untrusted all go untested. A null compared with `=` or `<>` rewrites the comparison and cuts text already written, and that path broke token separation without the fuzzer noticing. I want every reference bound with whatever value the input picks, refusals included, with only "no crash" required.

The target parses the SQL, checks that text handed on before a refusal matches, and runs `checkBinding`. That probably binds only values for which it can state exact properties, so odd combinations never arrive. That gap matters. When `bindOne` sees a null value in a non-assignment comparison, it resizes `out` back to the operator and writes `IS NULL` or `IS NOT NULL`. Meanwhile `bindAt` took `written` as `out.size()` before the call. So after a long stretch of white space the recorded offset lies beyond the shortened text, and `keepApart` works from a stale position. I am making `bindOne` return where its text begins and having `keepApart` pull its run start back. A fuzzer that throws nulls at comparisons next to `-` signs and dollar tags should reach this class of bug directly.

I add a second pass after `checkBinding`, drawing from the same `FuzzedDataProvider`. It gets references from `sqlParamRefs` and gives up quietly on `SqlParamError`. For each reference it randomly marks the name untrusted and picks a null, bool, double, signed or unsigned 64-bit integer, a mixed array, a random string, or leaves the parameter out. Then it calls `sqlBindParams` and swallows `SqlParamError`, because refusals are a valid outcome. Nothing else is asserted: the sanitizers catch out-of-range access. The exact outputs belong in unit tests. One pins a null comparison after long white space followed by `-:b`. Another pins a null comparison glued to a `$x$` under pgsql.